The groove generator and track-writing helpers used by the own-track tests do not match the project's formatting style. Several lines run past the column limit: the bell line, the high-pass filter's output expression, and the `WriteTrack` signature. The trailing comments on the `Groove` fields also sit in uneven columns. Running the formatter over these files would probably rewrite them, which clutters later diffs. The sibling test file has similar drift. I want these files brought in line with the style, with no change to behaviour: the same samples, the same written files and the same test cases.

The `Groove` struct documents each field with a trailing comment. Most of them line up in one column, but the comment on `kickDecay`, the longest field name, sits one column further right. It looks like that field was added later and its comment was aligned by hand. Three lines are too long for the column limit the rest of the code respects: in `GrooveSamples`, the single-line `if (bellBar)` that adds the decaying 740 Hz bell and the biquad high-pass line that computes `y` from `x`, `x1`, `x2`, `y1` and `y2`, and outside it the `WriteTrack` declaration with its two defaulted tag parameters.

I want the formatter's own output here, not a hand-tuned layout, so the files stay stable under the next run. That means shifting every field comment one column to match `kickDecay`. It means putting the bell statement on its own line under the `if`, breaking the `y` expression after the binary minus so the continuation lines up under the first `norm`, and moving `int format` onto the second line of the `WriteTrack` parameter list. I could instead shorten the lines by pulling the filter's denominator terms or the bell envelope into named locals. That would reshape arithmetic that is known to work only for the sake of line length, and a reformat should not touch semantics at all. Leaving precedence, operand order and the expressions themselves exactly as they are keeps every sample bit-identical.

Some details need care. The `if (bellBar)` stays without braces. Wrapping it leaves it a single-statement body, so the assignment still runs only on bell bars, but I'll check that nothing else gets pulled under the condition. The filter line breaks after the minus, so it is still one subtraction of two `norm`-scaled terms, not a new statement. The defaulted `artist` and `title` arguments keep their empty-string defaults, so callers that pass only the format still compile unchanged.

The test file that uses these helpers has the same drift, so it gets the same treatment. That covers the `ffprobe` command string in `Duration`, whose continuation is misaligned, and the trailing comments on `Track`'s `slack`, `bass`, `mid`, `fps` and `tailOnly`. It also covers the `ASSERT_TRUE(WriteTrack(...))` call, which is too long, and the `INSTANTIATE_TEST_SUITE_P` block, which the formatter lays out differently. The `Track` initialisers keep their values and order, including the Latin-1 and UTF-8 byte escapes in the artist, title and credit strings.

No new test is warranted. What matters is that the existing own-track suite still builds and each parameterised case behaves as before, since the generated grooves and written files are unchanged. A second formatter pass over both files should then leave them untouched.